When a package is split across several volumes, `kwpack bundle` still accepts the first volume and produces a self-contained installer that holds only part of the package. It should refuse, saying the volume is the first of several, and write no output file, so a broken bundle never reaches users.

Today the bundle step seems to check little more than that the input files can be opened and that the output is not one of the inputs. Its tests used a volume that was just "KWPK" plus filler, which suggests the contents are copied without being parsed. So if `make` with `--volume-size 100000` splits two 300000-byte files into P_000.kwk and further volumes, bundling P_000.kwk silently gives an installer with only part of the data. The fix is to read the volume's records before writing anything, confirm that the package is complete within that volume, and otherwise fail with a reason.

The library entry point needs an optional out-parameter for the reason and a distinct return code (-4). The kwpack command should probably print that reason and exit with status 1. The existing bundle tests need real, whole volumes. The new kwpack test should pin down status 1, the "first of several volumes" wording, and that no output file exists afterwards.